Three relocation test files each carry their own copy of a recording observer and a silent scan-progress stub. The copies have drifted: one records every files-moving call and counts ended scans, another captures the move-back question's facts and can run a hook when files start moving, and the third always answers yes. Fixes made in one copy never reach the others. One shared test observer is wanted that serves all three files.

Each file defines its own `SilentProgress` and `RecordingObserver` inside its anonymous namespace. All record `heard` and `lastFacts`; beyond that they differ. One remembers `stoppedAt` in `OnStopped`, takes an `answerYes` flag, stores `asked` when the question is `M::MoveBackQuestion`, and calls an `onMoving` function when moving begins. Another counts `scansEnded` and appends every `OnFilesMoving` value to `moving`. The third always confirms and keeps its progress stub private as `progress_`. I will move one union of these into a shared header that each file includes, and delete the local copies.

The merged class has to be a superset so that no test changes. The constructor defaults `answerYes` to true, which keeps the third file's always-yes behaviour. `OnFilesMoving` must both push to `moving` and call `onMoving` when moving is true and the hook is set. `OnScanEnded` increments the counter, and `OnStopped` always records the path. The third file probably never reads the progress member by name, so making it public `progress` should be harmless, but I still need to check. Because the header is included by several translation units, the classes have to stay defined inline in the header. I also need to confirm that the names resolve under the existing `using namespace` lines. The check is that all three suites build and pass with their assertions unchanged.